The COMSTATUS timing program still describes and measures a driver that keeps its look at the processes for a moment, so only the first call pays for the scan. That no longer holds, so its comment and its second figure mislead. It should report a cost that reflects calls for ports that exist.

The timing program's comment says each round comes "when the driver has forgotten its last look at the processes". Its second figure times a single call for COM1 and labels it as the first call, the one that looks through every process. Both assume the driver reuses one pass over /proc for the calls that follow. The Linux code is dropping that kept pass. Instead, a single walk now looks for a holder of the device itself, and it stops at the first descriptor whose link names the path or ends in the kernel name and whose fstatat matches the device's rdev. Nothing is shared between calls any more, so "the first call" is no longer special.

I'll shorten the comment to say only that rounds are spaced apart. I'll replace the one-port figure with five calls for COM1, which is probably the heaviest case, since every call for a present port walks the processes afresh. The probe figure stays as it is. The test comment about COMSTATUS's look serving later calls also has to go.